Opening a long conversation in the preview is slow because every message becomes its own widget in the message list. Messages should instead be drawn as lightweight list rows, laid out in batches and relaid when the width changes. The wrapping label would then serve only the contact card and record fields, so its header should stop describing bubbles and drop what only they needed.

Today the preview builds one widget per message. It puts a WrappedLabel bubble into a QListWidget row and sizes every bubble and row in layoutBubbles whenever the width changes. With thousands of messages, that per-widget cost is what makes a conversation open slowly. I am moving the message list to a QListView backed by a model of rows and a painting delegate, and it lays bubbles out a batch at a time. After that, WrappedLabel no longer shows message bubbles or their headers, only the contact card and the record fields.

In this header, the comment listing the label's users has to be corrected, and the private layoutText helper and the QTextLayout forward declaration probably go with it. I still need to check that the source file no longer calls layoutText before I drop them. The label's other behaviour here, wrapping, height for width, right-to-left text, copy and search marks, stays as it is. The tests should stop looking for Bubble labels and instead read the model's row count and DeletedRole.